In a signed run, the catalog's proven bytes are read from the bundle and checked against the verified checksum list every time they are needed. Both the catalog accessor and the tool-file lookup read and hash the file separately. The catalog should be read and proven once per run, and every later user should share those same bytes. That avoids repeated I/O and hashing, and all users see one consistent copy.

Today `proven_catalog` calls `st.bundle.verified->read_proven(kCatalogFileName, kMaxCatalogBytes, bytes)` on each call. It returns the bytes by value and refuses the bundle on failure. `tool_files` makes its own `read_proven` call for the same file, wraps the result in a fresh shared string for `CatalogSource`, and returns the failure to its caller. So one run can read and hash the catalog several times. `RunBundle` already caches `tool_files` behind a shared pointer, so I'll follow that pattern. I'll add a `catalog` shared-pointer member, fill it on the first read, and have `proven_catalog` return `std::shared_ptr<const std::string>`. That is what `CatalogSource` already takes, so it costs no copy.

The behaviour change is in `tool_files`. I'll route it through `proven_catalog`, so a bad catalog now ends the run through `refuse_bundle` rather than surfacing as that function's returned `TrustFailure`. I expect `refuse_bundle` not to return, but that still needs a look. Unsigned runs keep getting an empty string; I'll return a fresh empty shared string and not cache it. The header needs `<memory>`, and every caller of `proven_catalog` must be updated to dereference the pointer. Tests should pin two things. Repeated calls in one run should return the same pointer and read the catalog only once. A tampered catalog should still end the run, whether it is first reached through the tool-file lookup or through `proven_catalog`.